The live window's clock, GPS indicator and snapshot notices depend on the main window forwarding every camera reply to it. The main window parses the GPS value, keeps the blink state and pushes each report through. Recording status reaches the live window only when it is opened from the Live Video button. The live window should receive the camera's reports for itself, so the main window only opens and closes it. A blinking GPS indicator must still continue from the state the previous live window last showed when a new live window opens.

Right now the main window sits between the session and the live window. WireSession connects CameraClockReported, GpsStatusReported and PhotoTaken to ShowCameraClock, ShowGpsStatus and ShowSnapshot. Each of these returns early when m_LiveWindow is null and otherwise calls a setter on the window. ShowGpsStatus does the real work. It compares the value case-insensitively against OFF, ON and FLASH, ignores anything else, and for FLASH flips m_GpsOn. The recording icon is set once in OpenLiveWindow, and later changes arrive through recordingStatusChanged. That signal is connected in on_pushButton_LiveVideo_clicked, not in OpenLiveWindow, and LiveWindowClosed disconnects it by hand.

This splits the live view's decisions between two classes. The GPS rules live in the main window. Whether a window gets recording updates depends on which caller opened it. None of the decisions can be tested without building the main window. The live window already has a controller behind it. I want that controller to follow the session itself and own the interpretation of these replies. The controller's rules are then tested without a window under tests/live. The window tests only check what the window shows of the controller's reports.

I could keep the relay and only move the parsing into the window. That still leaves the main window as a switchboard and keeps the per-caller wiring. Instead, OpenLiveWindow hands the session to the controller with Follow and sets the first recording state with ShowRecording. The three Show slots, their declarations and the WireSession connections go away, and so does the recordingStatusChanged hookup and its disconnect. I still need to confirm that the controller picks up recording changes from the session on its own. Otherwise, windows opened from the button lose the updates they had.

The GPS blink state is the one thing that has to outlive a window. A FLASH report means "the other way from what is shown now". A fresh controller would otherwise always start from off, so reopening the window would restart the blink phase. The main window keeps m_GpsOn. It seeds each new controller with AssumeGpsShown and records every GpsChanged back into it, On mapping to true. One behaviour changes: reports that arrive with no window open no longer pass through the main window at all. Before, they were dropped without touching m_GpsOn, and I expect the same now. The lambda takes `this` as its context, and `live->disconnect(this)` on close probably does not cut a connection made from the controller. That is fine only if the controller dies with the window, so I should check that. The unknown-value case must stay ignored inside the controller.

Tests should pin the following. A FLASH report toggles from the seeded state. A second window continues the blink where the first stopped. ON and OFF set the state absolutely. Unrecognised values change nothing. The recording icon follows session changes whichever way the window was opened. After close, no report reaches the old window.